Importing a JSON question bank that holds a number too large for any numeric type (for example `1e999`) throws out of the importer and does not report a problem. The import should instead come back with no questions and one problem saying the content is not valid JSON, the same way a syntax error is handled, so one bad file cannot abort the caller.

Today `jsonRows` wraps `nlohmann::json::parse` in a try block, but it catches only `nlohmann::json::parse_error`. A literal like `1e999` gets through the tokenizer but cannot be stored, and the library probably reports that as an out-of-range exception, not a parse error. So it escapes the catch and goes up through `parseBank`. The simplest fix is to catch the library's base `nlohmann::json::exception` at this one spot. Any failure from `parse` then becomes the same "not valid JSON: " problem with line 0, and the function returns an empty row list. I prefer that to adding a second catch for `out_of_range`, because both kinds of failure should be reported the same way and `e.what()` still carries the detail.

The new test in the bank import tests feeds `[{"Pitanje": "p", "RB": 1e999}]` as `BankFormat::Json` with no level. It checks that there are no questions, exactly one problem, and that the message contains "not valid JSON". That pins down both the no-throw behaviour and the message wording.